The computer opponent that flies player 2 has only one strength. Players who find it too hard or too easy have no choice. The game should read a skill from the settings file's [Start] section as Skill, where 1 is easy, 2 is normal and 3 is hard. Any other value, or no value at all, should give normal. This keeps today's behaviour as the default.

Today ReadSettings reads Color and Fullscreen from the [Start] group and nothing about the opponent. MatchSetUp starts the opponent with only a seed, so every match runs against the one tuned pilot. I'll add a skill field to GameSettings with a default of 2. It is read alongside the other Start keys and passed through SkillFromSetting, which keeps the three known values. Anything outside 1 to 3 falls back to normal rather than to the nearest end, so a typo like 7 doesn't silently make the game hard. MatchSetUp then passes the skill to OpponentStart when the computer flies player 2.

In this test file I want to pin down three things. A missing settings file gives skill 2. A file next to the program that sets Skill=3 wins and yields 3, alongside its Data values. Skill=7 falls back to 2. The existing config-folder test is a good place for this because it already restarts with different file contents between ProgramRunEndHooks calls. The opponent's own behaviour at each skill belongs in its match tests, not here.